The platform classes that own a kernel descriptor (the event counter, the signal channel, the pseudo-terminal, the serial port) each close it by hand in their own destructors, and early-return error paths also have to close it by hand. Descriptor ownership should be handled one consistent way, so closing cannot be forgotten or done twice.

Right now EventFd holds a raw int fd_ that starts at -1. Its destructor closes it, copying is deleted by hand, ok() checks that fd_ is at least 0, and fd() returns the int. SignalChannel and PseudoTerminal follow the same pattern. SerialPort's open() needs a refuse lambda that calls ::close before every failure return after the descriptor is opened. I want to replace these with a single owning FileDescriptor member that closes on destruction. Each class then drops its own destructor and deleted copy operations, and the header pulls in FileDescriptor.h. ok() becomes fd_.valid() and fd() becomes fd_.get(), so callers that poll the int keep working.

The EventFd constructor probably needs to adopt the eventfd result through reset(), the way SignalChannel does. Its hand-written destructor in the source file also has to go, along with any uses of fd_ as a plain int in signal() and drain(). Copying must stay impossible, which should follow if FileDescriptor is move-only. A test should check that ok() is false when creation fails, and that the descriptor is closed exactly once when the object is destroyed.